The program accepts sales only through its own local HTTP API, so a register vendor's client that speaks the Web Requests protocol cannot reach it. The program should also listen for that protocol, both in the window and in headless serve mode, configured from the working folder's settings.

Right now ProgramSettings carries only the [api] settings for incoming sales, readProgram reads [api] and then [protocol], and `serve` refuses to start unless [api] is enabled. I am giving ProgramSettings a webrequests member. It holds the listener's settings: enabled, port, bind, user, password_sha256 or a plain password, callback_hosts, and the caps on total and per-client connections. The header includes the web requests server header, so the struct is known where the settings are. I am keeping it as a separate section, not more keys under [api], because it has a different protocol, different credentials and its own port.

Elsewhere, the reader parses [webrequests] the same way readApi does. enabled takes only 0 or 1, and the numbers are range-checked; a bad value is reported as a problem and the default is kept. The password is never written back or shown. `serve` gains --webrequests-port and only refuses when both listeners are off. The window starts the listener too. The journal schema goes up to 7 and adds a web_requests table. Tests should cover the parsing: a bad port, an enabled value that is not 0 or 1, and a callback_hosts list with blanks and spaces. They should also cover the 6→7 upgrade.